TskSkinCustomEdit::ClickButtonFromKeys resets clickingFromKeys_ by hand in two places, once in a catch block and once after the call. That duplication is easy to break when the code is edited. The flag must still clear whether ButtonClick returns normally or throws, and Invalidate must still run only after a normal return.

At the moment ClickButtonFromKeys sets clickingFromKeys_ to true and calls ButtonClick inside a try. A catch-all clears the flag and rethrows, and the normal path clears it again before Invalidate. The reset is therefore written twice, and nothing ties the two copies together. Elsewhere in gui the same try/catch/rethrow shape is being replaced by a ScopeExit guard from gui/core/scope_exit.h, in TControlCanvas::PaintOn, CMParentFontChanged, CreateWnd and ShowModal. I want this file to follow that same pattern so the reset is written once and runs on every way out.

I am putting the set and the guard in their own inner block, as CreateWnd does. A guard at function scope would hold the flag true through Invalidate, and I want the flag false before the repaint. Exceptions still propagate as before, and Invalidate is still skipped when ButtonClick throws. A test should check that the flag is false after a normal click and after a throwing click, and that the repaint sees it false.